The place legend (colour swatches with "1er" to "5ème" labels) looks cramped: at its current font and swatch size the labels crowd or get clipped within each fifth of the legend area. It should render compactly so every label reads fully, in line with the tightened text sizing on the odds form.

DrawPlaceLegend splits the rectangle into five columns of r.width() / 5. In each column it draws a 14-pixel swatch inset 2 pixels, then the label starting 4 pixels past the swatch, in a box step - 20 wide, using an 11-pixel font. Labels like "2ème" and "3ème" have little room in narrow columns, so they can be clipped or crowd the next swatch. Instead of changing the column division or eliding text, I shrink everything proportionally: a 10-pixel font, a 12-pixel swatch inset 1 pixel, a 3-pixel gap, and a text box of step - 16. That keeps the swatch vertically centred via (r.height() - 12) / 2 and gives the text more width at the same time.

The odds form's labels are also getting a smaller bold font and centring, so the two stay visually consistent. For testing, I'd render the legend into a narrow rectangle and check that all five labels fit without overlapping the next swatch.